Track titles reach observers only in the program's code page, so every observer that needs UTF-8 converts the title on its own. The progress display converts on each TrackTitled call, and file names and events probably do the same. We want the title converted once, when it arrives, and then passed to observers, to the run board and in TrackEnd in both forms: code page for the console and UTF-8 for everything else. Observers should no longer convert it themselves.

Today DownloadObserver::TrackTitled and TrackHeading take a plain Text, and TrackEnd::title is a Text in the code page. ProgressDisplay calls ToUtf8 on every non-empty title it gets, and RunBoard keeps titles as optional<Text>. Other consumers that build names or events from a title probably convert it again. I will add a small pair type that holds the code-page text and its UTF-8 form, with a factory that converts once. I prefer this to changing the parameter to UTF-8 only, because the console transcript still writes code-page bytes, and converting back would lose information and repeat work. The observer interface, ObserverList, Transcript, ProgressDisplay, RunBoard (its titles, its News and a hand-over accessor) and TrackEnd all move to the pair. Whatever code produces titles and builds TrackEnd still needs a look, so that it calls the factory exactly once.

An empty title has to stay empty in both forms, since "empty when none arrived" still holds. ProgressDisplay should test utf8.empty() so it keeps the track id as its label. In this test, the recording observer now receives the pair. It records and logs the .text form. The end-order test should check that a failed track's title carries both "Two" as text and "Two" as UTF-8, so that the conversion really takes place before TrackEnded and is not left blank.